A receiver whose protocol array arrives damaged every time (each copy NAKed until it stops resending) is currently treated as one that has no protocol array at all. We then fall back to the product table. Product 29 v2.00 gets D101 waypoints there, although its real array names D108. Product 130 has no row and ends in a "no usable protocol" style result. Neither outcome is right: we simply do not know what the receiver speaks. Every transfer job, both power-off commands and the Identify dialog should report the identification failure for that product and stop there, sending and storing nothing.

Today `gar_protocol_array` acknowledges the product data and waits for the array, looping while the product data comes back again. If what arrives is not a protocol array, it returns `std::nullopt` only when the product data was repeated (`again`). Otherwise it returns an empty string, which means "this receiver has no array". A receiver whose array frames all fail their check never produces a clean reply. Each damaged copy is NAKed, the receiver eventually gives up, and the read ends on nothing. With `again` false, that counts as "no array", so the caller falls back to the product table. That is the bug. The frames that came were probably the array, and choosing protocols from a table row then risks talking D101 to a receiver that uses D108.

The fix belongs where the decision is made. I'll record `gar_damaged` before the loop. "Not identified" then also applies when the damaged count rose during the wait, or when `rx_buf` still holds part of a frame (one begun and never ended). I'm not adding a separate damaged-array state. Returning `std::nullopt` already leads to the existing "not identified" path, and that path gives text 9112 naming the product. Every caller that handles an unidentified receiver should therefore behave correctly without new branches. I still need to check that each job and both power-off handlers really stop at that point.

The Identify dialog currently builds its port warning from text 1110 (no receiver), which would call a talking receiver silent. I'll have it use `gar_product_failure()` inside text 1120 instead, so the reason given is the real one.

To test this, the simulator needs a way to spoil the array. `set_array_damaged` will make the receiver frame its protocol array with a bad byte, both on first send and on every resend. Each spoilt frame goes into `corrupted_`, so the test can count them. Both send paths have to use the same `out_frame`, otherwise resends would arrive clean and hide the case.

The test covers product 29 v2.00, which has a table row, and product 130, which has none, across all six job kinds. For each it pins down:
- the outcome text is 9112 with the product's short name, and no message box appears;
- the receiver sent more than one damaged frame;
- only identification packets were sent by us;
- no uploads happened;
- for downloads, nothing came back and the waypoint, route and track counts stay at -1;
- for uploads, the receiver holds nothing;
- `gar_prot(0,0)` stays 0, so no link protocol was taken from the table.

For the power-off commands, starting from a cleared `gar_prot`, the test expects exactly the 9112 box, only identification traffic, and a receiver that stays powered.

One edge case needs its own check. With `gar_retry` false the damaged array is not NAKed and is seen only once. It must still yield the same failure, which depends on the damage counter or the leftover buffer catching that single copy. A property-page test should also confirm that the identify warning now carries text 9112, not the "no receiver" text.